The JSON round-trip fuzz harness still uses the old out-parameter form of parse, passing a Value and a ParseError by reference. The parser now returns a result instead. Move the harness to that form, and use the shared abort-on-failure parse helper for re-parsing its own output, as the other harnesses and benchmarks are doing.

Today the harness checks the input with valid_utf8 and declares a Value and a ParseError. It calls parse(text, v, err) and aborts if a failed parse leaves an empty message or line 0. It then dumps v and parses the dump back into a second Value through the same out-parameters. With parse now returning a result object, I check that result for failure and read message and line from error(). On success I move the value out with std::move(parsed).value(). The invariant on error messages and lines stays exactly as strict as before.

The re-parse of our own dump must never fail. Rather than keep a local helper, as the other harnesses used to, I use zefa::testing::parse_or_abort. That needs testing.hpp included. The existing checks stay as they are: the re-parsed value equals the original, and dumping it again gives the same text. The later copy-independence checks also stay, and they now work on a v that was moved out of the result.